The database tests assume the embedded file engine. They read its catalogue and pragmas, match its English error words, and check the database file's bytes and permissions. Run against the shared server, they fail for reasons that have nothing to do with the code under test. Tests that only make sense for the file should be skipped on the server, and the rest should pass on both engines.

Two tills can also block each other on the server. The losing operation must come back as a conflict worth trying again, with nothing of it saved. Retrying it must be bounded, and other failures must surface at once. Both behaviours need tests.

Today several database tests speak the embedded engine's own language. The schema version is read with PRAGMA user_version. The key check walks sqlite_master and PRAGMA table_info. The duplicate-insert test looks for "UNIQUE" in the error text. The server has none of these, and its messages are worded differently, so the suite can only run on the file engine. I want it to run on both, so that moving tills onto a shared server does not leave the schema and error handling untested.

For catalogue questions I go through the database's engine object instead of writing SQL per engine in the test. The test asks engine().schemaVersion, tableNames and tableColumns. The column list gives each column's name, type and whether it is part of the key. everyTableHasItsKey still expects exactly "0 ID INTEGER" for each of the 14 non-sqlite tables. I uppercase the column name because the server probably folds unquoted identifiers to lower case, while the expectation is written in upper case. The tables are filtered with a negative lookahead so that internal sqlite tables drop out on the file engine, and the same filter does no harm on the server. For the unique violation I compare e.code() to 19 rather than the text. That assumes the server adapter maps its unique violation onto that same code, which I still need to confirm. fileIsUnreadableWithoutKey and filesAreTheOwnersOnly are about the file's bytes and permissions, so on the server they are skipped with a stated reason through SKIP_ON_SERVER.

The second need is concurrency. On the server, two tills that each hold a row the other wants end in a deadlock, and the server kills one of them. Sale recording now runs inside retryConflicts, with the transaction opened inside the retried body. Each attempt therefore starts clean. I want a unit test of that retry contract which needs no server at all. A DbError carries a retryable flag. Zero conflicts means one run and success. Two conflicts mean three runs and success. Three conflicts mean three runs and then failure, so the bound is three attempts. A non-retryable error, code 13 here, means exactly one run, and the error reaches the caller. Each case counts the runs and records whether a value came back.

The server test has to provoke a real deadlock. It inserts members A and B, opens a second Database on the same server, and starts a transaction on each connection. Each connection then updates a different member. The first connection's request for B runs in a thread, because it blocks, while the main thread requests A on the other connection. Either side may be the victim, so I assert that exactly one of them failed.

One edge case concerns the thread. If the main thread's update was the one cancelled, that connection still holds B's lock until it rolls back, and the thread would wait forever. So in that case I roll back `other` before joining.

The victim's error must be retryable and must carry the user-facing words "本次操作没有保存". That pins down the mapping from the server's deadlock to a conflict, in the adapter that probably lives elsewhere. The test is skipped when test::onServer() is false, because the embedded engine has no such detection. The helpers for query plans in the other test files are moving onto the engine at the same time, which fits this same direction.